With "Auto-recompile" off in the Shader Editor, a program draws as last built, but its log never reflects freshly loaded or replaced sources. Adding, renaming or deleting a uniform definition also leaves the uniforms located by the old list. The log should describe the new sources at once, while drawing keeps using the last build with correctly located uniforms.

Right now `RenderCache::program` hands back the held program's last build unchanged whenever one exists, and only `holdProgram` affects that. The cache has no way to compile sources just to refresh their log, so "Load" and the ShaderToy header can replace the whole source while the log still describes the old text. `uniformLocations` is indexed by position in `uniformDefs`. Once a definition is added, renamed or deleted under a hold, the index can point at the wrong uniform or fall outside the list. Dropping the hold for these cases would fix both problems, but then edits would start drawing, which is exactly what the hold is meant to prevent.

So I'm adding `compileForLog` to the cache. For a held program that has already been built, it compiles the shaders without linking. In every other case, including a held program that was never built, it simply builds through `program()`. The held path in `program()` also calls `followUniformDefs`, which locates the uniforms again only when their names differ from those last located.

A test should load a broken source while the program is held and check two things: the log shows the error, and drawing continues with the old program. A second test should add and rename uniforms during a hold and check that the locations follow.